The settings store has no way to keep a date and time, so the time of the last automatic update check cannot be remembered between runs. The program needs a date and time value in "Settings" that survives a restart. It should be stored as eight bytes: the day count as a little-endian double. A value that is missing, the wrong size, not a number or infinite must read back as nothing, not as a made-up date.

Today the settings layer reads and writes bools, integers, strings and protected strings, but not dates. The update check needs a stored timestamp, and TDateTime is a day count held in a double. I am choosing eight binary bytes, the double's bits laid out little-endian, rather than a decimal string. That layout fixes the byte order no matter what machine the program runs on. Writing it as text would bring in locale and rounding questions. So the reader accepts only the Binary kind and only a length of exactly sizeof(uint64_t). It puts the bits together from the last byte down, copies them into a double, and rejects anything that is not finite. The writer does the same steps in reverse. The header needs optional and the time stamp header, and the source needs cmath and cstring.

The test should pin the exact bytes for 45000.5 and show that the value reads back unchanged. It should check that seven and nine bytes both read as nothing. It should also check a NaN bit pattern and an infinity bit pattern. A string value holding "45000.5" must be refused, because the kind is wrong. A missing name must give nothing too. The caller code that records and reads the last check time probably still needs a look, to make sure it treats "nothing" as "never checked".